Object kinds, kit kinds and job settings are plain 32-bit integers, and -1 means "no button marked". Every user has to range-check before indexing the kind table, and the integers are easy to mix up. The kinds and settings should carry real types, so that misuse fails to compile and "nothing marked" is stated explicitly.

Today MainWindow::CheckAgain passes settings_.objectKind, an std::int32_t, straight to CheckFolder, even though it can be -1 when no object button is marked. TranslateModeChosen copies the kind into a local, checks it against 0 and kObjectKindCount, and only then reads kKinds[kind].translatable. It also sets allFilenamesAreIds to the integer 0. ObjectKind is being made an enum class with a `using enum`, and JobSettings is getting std::optional<ObjectKind>, bools, and a Kind() helper that falls back to Faces. So both window functions have to follow.

In CheckAgain I call settings_.Kind(), which keeps the default in one place instead of repeating value_or at each call site. In TranslateModeChosen, an empty optional replaces the bounds test. KindOf replaces the raw table index. An unmarked kind stays unmarked and is not forced to Faces, the same as before. A test should confirm that choosing translate with an untranslatable kind switches to Faces, and that nullopt stays nullopt. The other window code that reads objectKind or action probably needs the same treatment.